When a window mean is too wide for its ten-column field, fulltable writes asterisks (or NaN/Inf) into the table and exits 0 without a word. topten, rankmap and rankchart then refuse the table, and the user has no idea why. fulltable should still write the table and exit 0, but print one warning saying how many means did not fit and where the first one is (start day, duration, position, year). Separately, only SIGTERM cleans up the temporary table. Every signal whose default action ends the run should remove it, and the run should still end by that signal.

Today `core::format_means_line` fills a line and returns nothing useful. Any mean too big for f10.2 comes out as `**********`, the same as the general writer would produce, and NaN and Inf come out as text. fulltable writes the line and moves on. The table is complete and the exit status is 0, but the downstream readers reject it; topten exits with status 1 on such a table. The fix belongs in fulltable: it is the only place that knows which window and year produced the bad field while writing.

I'll have `format_means_line` report what it wrote. It returns the number of fields that hold no number, and through an out-parameter gives the 1-based position of the first such field. Rescanning each finished line would also work, but the formatter already decides per field whether the value fits, so counting there costs nothing and can't drift from what was written. fulltable adds the counts up over the whole table and keeps the first offender in file order: start day, then duration, then position, with the year taken from that position. I keep exit status 0 and empty stdout. The table is still the correct output of the run, and failing would throw away a long computation over what is really a property of the data.

In the existing format test, I'll derive the expected count independently from the general writer's line. I'll scan its 140 fields, ten columns each starting at offset 15, and flag any field that begins with `*` or contains NaN or Inf. The count and the first position must match what the fast formatter reports. For fulltable itself, I'll build three years of zeros with a single 1.0E8 on 9 April 1896. Every window of up to 10 days that covers day 100 then has a mean of at least 1E7, which is too wide. That gives start days 91 to 100 and 1+2+…+10 = 55 fields. The first is (91, 10), where 1896 ranks warmest of three, so position 3. The test should pin the exact warning line, confirm the written bytes still match the reference windows around those start days, and confirm that topten still refuses the table.

On signals, the current test sends only SIGTERM. The handler is probably installed for just a few signals. So SIGHUP, SIGUSR1, SIGPIPE, SIGALRM, the real-time signals and others kill the process with the `.Q3_ranks_all.txt.` temporary left in the table directory. I want cleanup on every signal whose default action terminates, followed by restoring the default action and re-raising so the parent sees the true `WTERMSIG`. Exit codes are not a good substitute for that.

There are exceptions. SIGXFSZ should be ignored so that writing past a file-size limit fails as an ordinary write error and gets reported. SIGSEGV, SIGBUS and SIGFPE stay with whatever sanitizer owns them, and the test does not send them. SIGQUIT, SIGABRT, SIGTRAP and SIGSYS dump core by default, so in the child I set RLIMIT_CORE to zero to avoid leaving cores around.

The signal test becomes a loop over the list. Each iteration forks fulltable on a pipe, waits for the temporary file to appear, sends the signal, and checks three things: the signal status, no temporary left, and the earlier table untouched. After each iteration it removes any stray temporary, so one failure doesn't cascade into the next signal. A SCOPED_TRACE names the signal in each iteration, and the raw status is printed in hex on failure.